The worker thread reads the view and the colour table straight from the fractal object while it computes. The rule that the user-interface thread changes them only between a stop and the next start is a convention that nothing enforces, and any code can assign the view directly. I want each run to work from its own fixed copy of the view and colours taken when it starts, so changes made at any time take effect from the next run. Every zoom should go through one stop–change–start path, and the view should not be writable from outside.

Today each zoom entry point in this file (scaleView, scaleViewAt, zoomByFactor, zoomToRect, zoomPrevious) calls stopCalculation itself, pushes or pops the history, mutates the public view in place, and calls startCalculation. The header comment rests on that bracketing: the worker may read view, the parameters and the colours only because the user-interface thread promises not to touch them while a run is under way. Orbit code even copies view onto the worker's stack on the strength of that promise. One forgotten stop, or one caller outside this file assigning view, is enough to race.

The fix I am choosing is a snapshot. A run reads a copy of the view and colour table taken as it starts, and the live view becomes a private member behind a read accessor and an explicit setter. I also want one helper that stops, applies a change passed as a callable, and starts again, so the zooms here stop repeating the pair. I could instead keep the public field and guard it with a lock, but a lock taken inside the worker's hot loop costs more than a copy taken once per run. It also leaves the stop/start pairing spread over every caller.

scaleView, scaleViewAt and zoomByFactor now compute their target window once, with scaledAbout, and use that same value both for the zoomsTooDeep check and as the new view. Before, the check ran on one result and scaleAbout recomputed the view afterwards. The depth check stays outside the restart, so a zoom that is too deep still stops nothing and changes nothing. zoomByFactor keeps its early return when the factor is 1.0 and still hands off to scaleView when animation is off. Pulling the animation math into separate functions keeps each callable small: animateZoomByFactor uses only width and height; animateZoomToRect swaps and fits its own by-value corners against the view as it is before the change; animateZoomBetween compares the old view with the popped one. The order matters inside each change. In zoomToRect the animation reads the current view, so it must run before pushView and setRect. zoomToRect must still call setRect on the raw selection, not the fitted corners, so the result is the same with and without animation. A factor that is not positive skips the animation, as before, but still pushes history and takes the target.

The gesture functions cannot use the single helper. beginViewGesture stops and endViewGesture starts, with steps in between that move the view and draw frames from scratch. Those keep their explicit calls and only switch to the private member.

Elsewhere, every reader of view has to move to the accessor, and probably every worker-side reader of view or colours has to move to the run's copy. The orbit family's calculate, resetColors and changeColor are examples. The constructor needs an initial snapshot so nothing reads a null copy before the first start, and the snapshot must be taken when a run starts and also for an export that computes without a run. The other families' kernels and parameter readers still need a look.

Tests should pin down several things. A too-deep zoom leaves the view and history untouched. zoomByFactor(1.0) does nothing. Each zoom pushes exactly one history entry. zoomToRect yields an identical view with animZoom on and off. zoomPrevious restores the pushed view and is a no-op on empty history. A run under way keeps drawing from the view it started with even after the live view is changed through the setter.